The jog window's periodic position poll waits on whatever reply time-out the port was last left with. After a long-running diagnostic, that can be many minutes, so one missed reply can freeze the window. Each poll should use its own bounded wait, and the port should get its previous time-out back afterwards.

In TJoystickFrm::TimerTimer I open a TConversation on the main port in Poll mode. When it is granted and we are not slewing, I call MainSettings().ReadPosition(). That read runs under the port's current reply time-out, which is whatever the last command set. Other windows, a numbered diagnostic for one, leave long values there. So a poll that gets no answer can block the UI for a long time. The fix is to hold a scoped time-out of 5 seconds for the duration of the round. The scope restores the previous value on exit, so I don't overwrite the setting that belongs to the other window.

One edge case is a refused poll. That happens when another conversation's wait is running. In that case I must not touch the port's time-out, because the other conversation is still using it. So I give the scope a null port when poll is false, on the assumption that TTimeoutScope treats null as a no-op. I should check that.

A test should start from a distinct time-out, run a jog tick, and check that the port's time-out is back to its old value afterwards. It should also check that a refused poll leaves it untouched.